The print preview should show each report sheet on its own paper size, and printing from it should render the report afresh on the printer chosen there. Cancelling the drawing should open no preview. Script failures should stay reportable after closing the preview, so callers can warn about missing parts.

Today printExec reads the data sources first, then probably hands the work to a QPrintPreviewDialog. That ties every preview sheet to the one printer's paper, so mixed sizes or orientations are probably not shown as they will print. I mean to draw the sheets up front and show them in our own preview, each on its own paper, and have its print dialog render the report again on the printer chosen there. Rendering again, not replaying the preview, means the chosen page range and paper are honoured. The header comments must then say that the preview opens only once drawing ends, and that a cancelled drawing opens nothing and leaves errorString() empty, like a preview the user closed.

failedScripts() and firstScriptFailure() need a clear rule too. A cancelled rendering has no failures. A preview closed without printing keeps the preview's counts, so the test app should warn about failed scripts whenever there is no error text, not only after a successful print. Tests should pin down that a cancelled print dialog prints nothing, that a chosen PDF printer gets the right page sizes, and that the preview's counts survive closing it.